On the screen that previews a learning day, pressing Return or Enter does nothing; only Esc works, closing it. When no control on the screen has keyboard focus, Return and Enter should press Start, so a keyboard user can begin the day directly.

This header declares `startTapped`, `xTapped` and an override of `backAction`, which is how the window's Esc handling reaches this screen. The base `ViewController` is gaining a parallel virtual, `defaultButton`, returning nullptr by default. It is meant to name the button that Return and Enter press while focus is on no control of the screen's own. So I only declare the override here, as a const `[[nodiscard]]` method returning `Button*`. The implementation file returns `startButton_`, which is now built through `ColoredButton::start(root)`. I prefer this to catching key presses inside this screen: the window already routes Esc through `backAction`, and the same route keeps Return handling consistent across the practice options, results and onboarding screens that get the same override.

The base comment says the default button is pressed only when it takes clicks right now. The window probably has to check that it is enabled and visible, and I still need to look at that. `IconButton` is moving from training to controls, so the include path changes here as in the other screens. A test should pin down three things: Return with no focused control starts the game segue; Return while the close button has focus presses that button, not Start; and Esc still closes the screen.